When the desktop's audio system (or any other program) holds BlueZ's hands-free audio-gateway role, our headset links still try to take each headset's hands-free channel. They compete with that program, and the user gets no clear word about what is going on. The wanted behaviour is that we notice when the role is held elsewhere and leave the hands-free channel to that program. We should log once when this starts and once when it ends, and offer advice text the rest of the application can show.

Today the hands-free profile is registered through ensureRegistered() whenever it is not registered with the BlueZ that runs now, and then kept for as long as the profile object and that BlueZ live. HeldElsewhere only shows up as a log line inside the profile. The Bluetooth class has no way to say "someone else has the audio gateway", so the callers keep trying. The adapter's UUIDs also carry the signal: when the adapter advertises HandsFreeProfile::kLocalUuid and we have not registered, another program holds the role. I add a shared ForeignGateway that the BluezBluetooth constructor creates. pairedDevices() feeds it the record seen in each GetManagedObjects snapshot, which means "UUIDs" has to be added to the wanted adapter properties. The profile reports NotPermitted refusals to the same gateway, which is why its constructor now takes the gateway. A new override, handsFreeHeldElsewhere(), returns the advice text while the role is held and an empty string when it is free. It logs only on a change, guarded by m_mutex through m_gatewayHeldLogged.

Our own registration would put the same UUID on the adapter and make it look held. So the profile now holds the UUID only while a connect is under way: acquire() and release() keep a count of users, and the last release unregisters. Tests should pin down the held/free log transitions and that the last release hands the UUID back.